Commands are routed from the active document window to the frame and then to the application, but a document window's view never gets a turn. Once views exist, a view must be able to take a command such as Close before its document or the frame does. This should happen only while its window is the active one.

Right now CMainFrame::Route() builds the route from documentTarget_ when ActiveDocument() returns something, then adds frameTarget_ and appTarget_. Its comment already says the view joins "when views exist", but no link for it exists yet. The route has to start with the active window's view. The natural home for that pointer is the child frame itself: CChildFrame can hold a non-owning CommandTarget* that is nullptr until a view is attached. Keeping one view pointer on the main frame would not work, because switching windows would then need bookkeeping. I need the active CChildFrame rather than just its document, so I'll split ActiveChild() out of ActiveDocument() and keep the existing guard for a window whose document is closing. ActiveDocument() then becomes a thin wrapper.

Route() then returns only frame and app when there is no active child, and otherwise view, document, frame and app. A null view simply sits in the route as a nullptr entry, the same as the document link did before. The test should use two documents and give only the first window a view that claims FileClose. While the second window is active, Close has to reach the frame, the view count stays at zero and one document closes. After the first window is activated, the view has to take Close and the document count must stay the same.